The simulator's test suite repeats checks that the daemon's own suites already make. It pins the device CRC-16 check values and the exact bytes of a zone descriptor, with and without coupling. When that encoding changes on purpose, two places must be updated and they can drift apart. Each fact should be pinned in one place, and the simulator's suite should keep only what is its own.

In the simulator's tests, `device_crc`'s case checks `device_crc16` against the CCITT-FALSE values: 0x29B1 for "123456789", 0x514A for "abc" and 0xFFFF for empty input. A `zone_descriptor` case pins the hex of a sample three-point zone, once uncoupled and once coupled with 0x1B. The daemon's `Crc16` test already checks the 0x29B1 value, and I take the descriptor encoding to be pinned on the daemon side as well. I still need to confirm that a daemon test covers the coupled form before I drop it here.

I am dropping both cases and not rewriting them to call shared code. The simulator's encoder and CRC are meant to agree with the daemon's, and the end-to-end run is where that agreement shows. A short comment will say where the bytes are pinned, so no one adds the cases back. The frame decoding tests, starting with `decoding_rejects_wrong_lengths_and_bad_digits`, stay because they test the simulator's own parsing. The `crc_of` helper also stays. Nothing new needs testing. I only have to check that no other test relied on the deleted ones.